When the teacher imports a question file and the database refuses to store one of the questions partway through (for example, the disk is full), the import should not leave the bank half changed. This holds for both adding to the bank and replacing it. The bank should stay exactly as it was, and the teacher should see an error saying the questions were not saved and the bank is unchanged, followed by the database's own message.

The teacher-side file import puts questions into the questions and keys tables, either by adding them or by replacing the bank. Replace asks first and then renumbers. I need to make sure the whole store step, including any delete and renumbering for replace, happens in one transaction. Any failed insert should then roll back instead of leaving partial rows. The teacher should get an error box that starts with "Вопросы не сохранены, банк не изменён." and then the driver's error text on the next line. Checking each statement and undoing by hand would be fragile, because replace has already deleted the old rows by the time an insert fails. A transaction with rollback is the simpler fix. How the import code handles errors today still needs a look.

The test should simulate the failure without mocking the database. A trigger that raises an abort on insert of an imported question does this, matching question text LIKE 'Ключ?%'. The existing row (1, 'Старый') does not match, so it stays put. For both addButton and replaceButton, with the yes/no confirmation answered true, the test should check three things: the bank still reads "1 A", the last dialog box uses the Error icon, and its text starts with the combined message including "диск заполнен".